Every relayed HLS request opens a new upstream connection today, and that connection is closed once the reply ends. Players fetch many small segments and playlists from the same host, so each one pays for a new connection and its handshake. GET and HEAD relays should reuse idle upstream connections to the same host and port across requests of the server. Outside a server, behaviour stays unchanged.

The proxy context already holds what the server shares for as long as it runs: the resolver threads, the block store and the relay stage pool. Each of these reaches code that only has an io_context through a context_link service, with an accessor such as stages_for that returns null outside any server. I give the pool of idle upstream connections the same path. The context owns it as a shared_ptr and exposes it through upstream_connections(). serve_lookups_of passes it into the context_link, and upstreams_for(io) looks it up. This header needs the new include, the member, the accessor, the declaration of upstreams_for, and an updated opening comment. I am not adding a second global. A test can then make a fresh context for each server and get an empty pool, as it already does for the other shared parts.

On the relay side, hls_proxy takes upstreams_for(io) in its constructor, and keep_alive is set only when a pool exists and the method is GET or HEAD. A connection is returned to the pool only if its reply ended where its framing said. A kept connection can go stale. If it fails on write or on reading the head before any reply byte, the request is retried on a fresh connection instead of answering 502. Chunked replies skip the pipe, because chunk lines have to be read. Tests should pin down reuse for the same host and port, the retry after a stale kept connection, no reuse after a short body, and a null pool outside a server.